The Qt dialog tests each find controls their own way: a local `control` template or `child` helper that calls `findChild` with `QString::number(id)`. This assumes that every control's object name is exactly its decimal ID. If that naming rule ever changes, every copy has to be found and fixed by hand, and any test missed will keep returning null for controls that really exist. The tests should look up dialog controls by numeric ID through one shared lookup that agrees with how the app names its controls.

Right now the tuning-data dialog test has a file-local template, `control<W>(QWidget&, int)`, which returns `dialog.findChild<W*>(QString::number(id))`. The tuning dialog test and the test-mode dialog test each carry an identical copy. The window-shot helpers have a `child` template that does the same lookup through a pointer, and the printout dialog fixture has a `child` member that does it again. So there are at least five copies of the rule "a control's object name is its decimal ID", and none of them is tied to the code that actually sets those names on the widgets.

This is a maintenance problem, not a failing test today. The rule lives in the app, but the tests restate it on their own. If the naming ever gains a prefix or moves to a different scheme, `findChild` quietly returns null. The tests then crash on a dereference or fail in confusing ways, far from where the cause is. I want a single function that the tests call, owned next to the app's naming code, so the lookup and the naming cannot drift apart.

I will use the shared `app/qt/control_name.h` header and its `namedChild<W>(QWidget&, int)`, which takes the dialog by reference and the ID as an int. That signature fits the existing call sites directly. Whether that header already has the function or needs it added is something I still have to check. The test files only need it included and called.

One alternative is to keep the local helpers and just change their bodies. I am doing that where a wrapper carries its own meaning: the window-shot `child` takes a pointer and a default type of `QWidget`, and the printout fixture's `child` binds its member `dialog`. Both keep their own signatures and forward to `namedChild`, so their many callers stay as they are. The three `control` templates add nothing beyond the lookup, so I delete them and call `namedChild` directly. That removes a pointless layer and keeps any future name mismatch visible in one place.

Behaviour should not change. Every call keeps the same ID and widget type: 4, 5, 3 and 1137 for buttons, 1011 for the progress bar, 1941 and 1943 for labels, and 1945 for the grid. The file-dialog hook, the message hook and the screenshot calls stay as they are. As for edge cases, the `ASSERT_TRUE(transmit)` and `ASSERT_TRUE(channel)` checks still guard against a null result. If `namedChild` ever stops matching the app's naming, those checks fail loudly rather than hiding it. Each test must include the header, since the local definitions that made `control` visible are going away.

No new test is strictly needed. The existing dialog tests already check that the lookup finds real widgets: the `ASSERT_EQ` on the grid's row count, the button clicks, and the label text checks. They must all still pass unchanged after the switch. That shows `namedChild` resolves the same objects the old `QString::number` lookup did. I should also search the rest of the test tree for any remaining `findChild<...>(QString::number(` patterns and move those over too, so only one copy of the rule is left.